When a catalog view opens while the background catalog service is still starting, the view does not cope well with how that wait ends. If the service never comes up, the view still refreshes, which can start the service all over again, and the "preparing" notice can linger. A view can also keep reporting that it is preparing after a notice from the service has already refilled it. The view should stay responsive while the service starts. It should fill once the service runs, and it should quietly drop the notice if the service is given up on.

Today preparing() simply returns waiting_, a plain bool that pollService clears when the wait ends. servicePrepared always sends SHCNE_UPDATEDIR for the catalog root and then calls each prepared listener with no arguments. That happens whether the service came up or failed, so the view's listener calls Refresh either way. On a failure that refill would probably start the service again right away. Also, waiting_ is read from preparing() in view code while it may be written elsewhere, so I make it std::atomic<bool>. preparing() moves out of line so it can also check isCatalogServiceRunning(). A notice from the service can refill a view before the next poll clears the flag.

The listener type becomes PreparedListener, taking bool running. pollService passes failedProgram.isEmpty(), and the update notification is only sent when the service runs. The view's listener refreshes on success and otherwise just hides the preparing_ label. Iteration in servicePrepared also changes. Copying the listeners up front means one removed by an earlier listener still gets called. So I collect the ids and look each one up under lock_ when its turn comes, skipping any that are gone. To test this, I need a fake launcher hook that brings the service up later on the event loop. The test checks four things: a ticking timer keeps running while the view waits, the preparing text shows and then hides, the rows fill in, and the service is started exactly once with no error messages.